The engine test helpers offer two ways to locate test documents, SamplePath and DataPath, and they resolve to the same folder. Tests mix them with no real distinction, and that confuses readers. Keep one helper for every test document, so tests name the folder one way.

SamplePath only forwards to DataPath, so calling it a "sample" path suggests a separate folder that does not exist. Tests use both names. The conversion test, for example, reads sample-wp6.wpd through SamplePath and delay-code-wp6.wpd through DataPath, even though both files sit in the same test data folder. I could keep SamplePath as an alias, but every reader would still ask what separates the two. Removing it and adding a comment to DataPath that it covers samples and other test documents settles the question.

In this end-of-run helper test, the two QFile::copy calls for sample-wp6.wpd and sample-wp51.wpd switch to DataPath. They resolve to the same file, so the behaviour does not change. Every other caller has to switch as well: a test fixture's SetUp, the umask helper, the target tests, macro play, bad input and copySample. Otherwise the build breaks once SamplePath is gone. A build-wide search for SamplePath should confirm that no caller remains.